The transport's tests don't agree on redirects. A redirect within the same origin is expected to be followed, with the Authorization header sent on to the new path. A redirect to another origin may either come back as the 302 or fail outright. The wanted behaviour is one rule: the transport never follows a redirect, whatever its target. The 302 comes back to the caller with its Location intact, and only the single original request reaches the server. One predictable answer is easier to reason about, and the API key never travels to a route the caller didn't ask for.

Today two separate tests cover redirects. One, ARedirectWithinTheOriginIsFollowed, checks that a 302 to the same fake server ends with a 200 and that the fake records two requests, the second on the "account" route. The other, for a foreign origin, accepts either a 302 status or a thrown Failure, and asserts only that the second fake saw nothing. So the suite lets the transport behave differently depending on where the Location points, and it even tolerates an exception for the foreign case. I want one rule instead: hand the redirect back unfollowed. The transport's redirect policy probably needs a look so that it stops following same-origin targets too. If it follows them today, the same-origin case will fail until it is changed.

Since both cases now assert the same things, a value-parameterised test fits better than two near-copies. It takes a small row with a readable name and a flag for whether the target is the same origin, plus a PrintTo and a name generator so the instances read as SameOrigin and OtherOrigin. That matches how the client tests print their rows. The target URL is resolved from either the fake or a second fake, and the test keeps it so it can compare it against the reply. I drop the try/catch on purpose. A Failure is no longer acceptable, because the caller should get the redirect back as an ordinary response.

The test should pin down three things. The status is 302. The Location header equals the encoded target, so the caller can decide what to do next. The fake records exactly one request, and the other fake records none. The exact count of one depends on the fake seeing each request exactly once, and its move to its own socket handling is meant to provide that. The same-origin row is the one whose count catches an accidental follow, because there a followed request would land on the same fake and raise the count to two.